Today the client's send blocks the calling thread whenever more than max_send_buffer bytes are waiting to be written, for up to send_stall_ms. A caller driving an asyncio-style event loop cannot afford that stall. It needs three things: a way to send or start a request that refuses at once, with nothing sent, when the buffer is full; a way to learn when room returns without a waiting thread; and a Python exception it can catch, SendBufferFull.

Separately, connecting with an empty supported_versions list dials out anyway. Every handshake then fails in a way that looks like the server's fault. That misconfiguration should be reported up front.

Right now send_payload takes a bool may_wait. Application threads wait for room up to send_stall_ms when message limits are enabled. The I/O thread never waits, and neither does the stream-cancel path, which passes may_wait as false. Those non-waiting paths don't refuse a full buffer, though. They just go ahead. A bool can't express a third behaviour, so I'm replacing it with a WhenFull enum that has a wait value and a refuse value.

With refuse, after the ready and payload-size checks, an over_limit send_budget throws SendBufferFull before anything is queued. send maps to wait, and the new try_send maps to refuse. The request path gets the same treatment: async_request and try_async_request both route through a start_request that passes when_full on to send_payload. Its existing catch already fails the registered request, so a refused send leaves no stranded entry.

SendBufferFull derives from RuntimeError, and the Python binding registers it under that name. For waking an event loop, when_send_room hands a hook to the current connection's send_budget->when_drained. It returns true without keeping the hook when there is room now, or when there is no ready connection. The hook runs on whichever thread frees the bytes, so the listener must be cheap, and the binding must release the GIL around the call because when_send_room takes a client lock under which a diagnostic line may wait for the interpreter lock.

Edge cases to watch: the refusal check has to come before the wait branch so that refuse never stalls. wait_limit still evaluates to zero for refuse. Whether the cancel-of-stream caller, which previously passed false, should be wait-free but not refusing needs a look before it is mapped to an enum value. The empty-supported_versions guard goes in begin_connect before stop_reconnecting, so a bad config throws LogicError without tearing down any state.

Tests should cover several things. try_send against a stalled reader throws SendBufferFull promptly and sends nothing. try_async_request raises and leaves no pending request. when_send_room returns false while the buffer is full and fires once after draining. begin_connect throws LogicError with empty versions.